In the reference-tables test, a failure on the stale Northwind customers index prints nothing about what check() actually reported. The checks also run check() more than once, and some conditional expectations are unbraced. Failures should print the full check message, and the test should stay readable.

Right now the loop in OpenWalkAndCheck calls t.check() up to twice per table: once in the condition and again to build the failure message. For customers.dbf it only asserts that the message contains "tag CUSTOMERID". If that fails, gtest shows only a npos mismatch and not the text check() returned, so a changed wording or a different stale tag is hard to diagnose. I want to call check() once into a Status, assert on it, and stream checked.message() into both expectations. That keeps each table to a single check() call in this test and always prints the real message on failure.

The if/else around EXPECT_* macros and the one-line version-0x30 appendBlank guard have no braces. EXPECT_* macros expand to if/else internally, but gtest wraps them so that compilers do not warn about an ambiguous else when such a macro is the unbraced body of an if. Bracing both keeps the intent clear. The assertions themselves, and the final tables count check, stay as they are.